The background fill setting is a bare number. 0 means the control's colour, 1 means the background image tiled, and 2 means it stretched. The loader, the slide show and the tests all compare against these numbers. The meaning lives only in comments, so a wrong value or a misread check is easy to miss. The fill should be a named mode that readers and the compiler can check.

In ComposeBackground and WidenPicture the loader tests the raw uint8_t against 0 and 1. ComposeBackground returns early when there is no random placement and the fill is 0. It uses the colour when the fill is 0 or there is no image, and it tiles on 1. Anything else gets a resized image. WidenPicture only runs when the fill is 0. A BackgroundMode enum with None, Tiled, Stretched and Centered already sits in the show control's header, but nothing uses it. I'll move it next to TPicture so the loader's Settings struct can name it without pulling in the control header. Then I'll give both BackgroundFill fields that type and replace the literals with None and Tiled.

The branches keep their structure. Anything that is neither None nor Tiled still stretches, so Centered, which nothing sets yet, would stretch for now. Centering is not implemented and stays out of scope. SlideShow::ApplyBackground has to assign the enum values. The runner tests should check that the mode is Tiled or Stretched when a loadable image is wanted, and None for colour mode, preview, a bad file, a missing file, or a network path that is not allowed.